Every control in every window should carry an object name so that it can be addressed by name, for example by scripted checks or accessibility tools. The import preview dialog breaks this rule: the "first rows" caption above the preview grid has no name. That label needs a name, and the tests should catch any unnamed control in this dialog and in the other open windows.

Today frmImportation creates the caption above grdAperçu as an anonymous QLabel passed straight to the layout, so it has no objectName. The other controls the import test reads, such as lblRésumé, cmdImporter and the txt fields, are reached as named members. The fix is to keep the caption in a local variable, give it the name lblAperçu in the same style as its neighbours, and then add it to the layout. It does not need to become a member, because nothing reads it later.

To pin this down, the import test's ModalWatch callback collects unnamedControls(preview) while the dialog is still open, before it clicks cmdImporter. It checks after the watch scope that the list is empty and prints any offenders in the failure message. Collecting only inside the callback matters, since the modal dialog is gone once the watch ends. A similar sweep over all top-level widgets belongs in the help test, which covers the main window and the help browser too.